The trailing comments in the test helper that builds the small two-pattern XM module are misaligned. Neighbouring lines in the first pattern have their comments at different columns, and the key-off comment in the second pattern is padded too far. The helper should be tidied so the comments line up the way the project's formatter expects, keeping diffs clean and the test easy to read.

In smallModuleBytes, the first pattern sets two cells with trailing comments, "C-4, instrument 1" and "G-4, instrument 2, volume 32". They don't line up: the first line is padded to a different column than the second, whose initializer is longer. In the second pattern, the key-off cell has extra spaces before its comment, though it is the only commented line there. This looks like hand-edited padding that the formatter would rewrite, so anyone running it over the file gets unrelated whitespace noise.

I'll make it match what the formatter produces. The two adjacent commented lines in the first pattern share one comment column, set by the longer initializer. The lone key-off comment gets the standard two-space gap. Only whitespace before comments changes. Every note, instrument, volume and effect value stays the same, so the module bytes and any tests that depend on them are unaffected and nothing new needs testing.